The rule that a walk-in sale saved without any tender is treated as paid in cash currently lives only inside the touch sale form's save routine. Other sale screens need the same behaviour, so the rule should exist once and be shared rather than copied into each form.

Right now `TouchSaleForm::Datasave` checks four things inline: the sale is not on hold (`m_hold`), the cart has no partner, the cart kind is not a payment kind (`PosKind::isPayment`), and nothing has been paid yet. When all four hold, it calls `m_tender.allCash()`, because a walk-in customer can't carry an unpaid balance. That is a counter rule, not something specific to this form. Any other form that saves a walk-in sale would have to copy the same condition, and the copies could drift apart.

I'll move the whole condition into a `PosCounter` helper that takes the cart, the tender and the hold flag, and have `Datasave` call it. I'm passing the hold flag in instead of checking it here, so every caller gets the same guard. The ordering has to stay: the cash fill happens before `PosSaveCheck::offerCashReceipt`, so a sale filled in as cash is still offered its cash receipt. Tests should pin down the cases:
- an unpaid walk-in becomes all cash;
- a held sale is left as is;
- a partner sale is left as is;
- a payment-kind sale is left as is;
- a sale that already has a partial tender is left as is.

Other sale forms probably need to switch to the helper too.